The panel driver's Type and Keys commands each build the "has no field … to type into" failure message by hand, with identical string-assembly code copied into both. If the wording or the field-number rule ever changes in one place and not the other, the two commands will report the same problem differently. The message should come from one place so both commands stay worded alike.

Today KesPanelDriver::Type and KesPanelDriver::Keys both call TypingField for the target's attribute and field. When it returns nullptr, each passes Fail an inline concatenation: the record name, " has no field", then a space and the field number only when target.field is greater than zero, then " to type into". The two copies are identical now, but nothing keeps them that way. The fix is a small free helper placed next to TypingField. It takes the name and the field number and returns that string, and both commands call it. I prefer this over giving Fail itself more cases or wrapping the whole TypingField-plus-Fail step. Keys does extra work after the lookup, the focus check with LeaveField, so sharing only the message keeps each command's control flow untouched.

The edge case to keep is the zero or negative field. It must yield "X has no field to type into" with no number and no doubled space. A positive field must yield "X has no field 2 to type into". A test should pin both forms for Type and for Keys and check that the two commands report the same wording. The other callers of TypingField probably deserve a quick look for the same copied message.